The experts' classroom screen has a Q&A page in its header beside the videos, but that page is empty today. Only the videos page has content. The Q&A page should show the feed of posts, drawn with the classroom's style of cell. A post's share button should open the same share sheet the videos use, and its collect button should collect the post once and show the same confirmation message. Posts cannot be deleted from this screen, and the chosen filter words do not appear above the feed. Scrolling the videos should also close the feed's pop menu.

Right now the classroom screen builds a ThreeBtn_zq header with two titles, the videos and the answers. It then lays out only the video table in the header's scroll view. The page at x equal to the screen width has nothing in it, and onClick only changes the title. The share sheet and the collect-once logic (collectOnce and collectPicture) already exist for the video rows. The feed content comes from a shared FeedTable, which the favourites screen is gaining the same way.

I'll make the controller a FeedTableHost. It will own a FeedTable of the classroom cell kind, created before creatUI so the page can attach its table. After creatUI the feed is loaded with the classroom variant of the sample posts. A separate creatFeedPage places a plain table one page-width to the right and gives it kFeedTableTag = 2, so it doesn't clash with kVideoTableTag = 1. It reuses the "mainTable" test id and gets an empty footer view. I'd rather use FeedTable than build a second data source and delegate into this class: the classroom already answers for the video table, and mixing two tables in one numberOfRowsInSection would mean branching on tags everywhere. The only host callbacks I override are share and collect. I leave out delete on purpose, so the posts stay fixed here, unlike in the favourites screen.

feedCollectTapped has to handle a row that has no post and return quietly. It also shouldn't assume the cell is on screen: the collect button image only updates if cellAt returns a cell and its shou_button is still alive. The toast shows the text from collectOnce either way. The share callback ignores the row and opens the same sheet as the videos.

The controller is still the video table's delegate, so its scrolls come to this controller and not to the feed. I'll override scrollViewDidScroll to dismiss the feed's operation view, guarding against the feed not existing yet. The header comment also needs to describe the Q&A page. Tests should check these things: the feed table sits in the second page with tag 2; share opens the share sheet; collect flips the post and its button image only once, with the toast; no delete is offered; and scrolling the videos closes an open pop menu.